The device request and protocol log tests have grown into many small cases, and a good part of them repeats checks that exist elsewhere. The requests that the numbered commands send are already verified with their commands, and the length limit is better checked at the point where text is actually sent. The result is a suite that is slow to read and needs several edits whenever a shape changes. I want this file reduced to the request shapes nothing else covers: the measurement list, the stability analysis and the I/O dialog. Each behaviour should be checked once, with nothing lost that is still worth guarding.

The file currently runs one table test of formatted requests and then seven more narrow tests. The table mixes shapes that belong to the numbered commands, such as plain `testcon`, `capture411 1`, `getusertime 3` and `getrgbi3 2`, with shapes only a few dialogs produce. The other tests cover these cases: offsets always getting a sign, a long value being formatted whole, the `isRequestTooLong` boundary at 500 and 501 characters, `sensorListIndex`, `captureTimeMs`, `rangeSetting`, the protocol log lines, and the string table texts behind three log messages. DeviceCommandTest already checks the numbered commands' requests, so those rows here only duplicate it. That is where the maintenance cost comes from: a change in grammar breaks two places, and the reader cannot tell which of them is the real specification.

I am keeping one table of the shapes only the measurement list, the stability analysis and the I/O dialog send, and I am saying so in a comment above the test. I am dropping the rows the commands cover. I am also dropping one of two equivalent examples wherever two exist, for example `setusertime00250 1` next to `setusertime00007 2`, and the second `capturepwm` variant. The offset cases become table rows, and each still earns its place. A positive value gains a `+`. A negative value keeps its `-` and gains nothing more. An empty value still gets a `+`, which is the edge that shows only a leading minus counts. I am leaving out the `0.0000` row because it adds nothing beyond the positive case.

For the long value I am replacing the size comparison with an exact match on `setdistance1` plus the value plus ` 1\r`. This is stronger, because it proves the value is not cut short while keeping `isRequestTooLong` true on the result. The exact 500 and 501 boundary no longer sits here. The serial tests are gaining a check that sending 500 characters succeeds, while 501 writes nothing, shows the too-long message and logs it. The limit now lives where it matters to a user. The texts of `kTooLongMessage`, `kBoardErrorMessage` and `kNoReturnMessage` also lose their test here. I still need to confirm that those strings are checked somewhere else, or decide they are not worth a test of their own.

Merging rather than simply deleting keeps the small helpers covered. `sensorListIndex` keeps the cases for the first sensor, the fifth sensor and the first sensor of the second board, which together pin the five-per-board step. `captureTimeMs` keeps all seven codes, code 8 as the user time, and 0, -1 and 9 as invalid. The value 100 tells nothing that 9 does not. All the `rangeSetting` checks stay unchanged. I am naming the combined test after what it covers.

The protocol log tests collapse into one. The check that a `%` in a reply is copied as data, not treated as a format, moves out of a comment and into the assertion's message. That way a failure states the intent directly. The German lines with their Windows-1252 bytes stay exactly as they are.

The same consolidation is happening in the neighbouring LED reading and simulator tests, so the suites read alike. After this the file should still pin three things: every dialog-only request shape exactly, offset signs including the empty value, and a long value formatted whole and flagged as too long.